The benchmark measurer starts each program at whatever priority it inherits. On a shared machine, other users' work competes with it and makes the wall times noisy. Where the kernel groups processes by session, raising only the process's own nice value does little, because the session's weight is what counts against other sessions. I want each measured run to get the highest priority the machine allows, including at the session level. The output should also say whether that worked, so results from raised and unraised runs are never mixed up without anyone knowing.

Right now the measurer opens /dev/null, builds posix_spawn file actions that dup it onto stdout and stderr, and spawns argv[1] directly. It then waits with wait4, which gives it the child's peak resident memory, and prints wall time, ru_maxrss and the exit code. The child inherits the measurer's session and nice value. On a busy shared host that means the measured program is scheduled like any background job, which adds noise to the timing.

Raising priority well needs work inside the child before exec. With autogroup scheduling, a process's nice value only weighs against other processes in its own session. So the child first calls setsid to get a fresh session, then writes "-20" to /proc/self/autogroup, then calls setpriority(PRIO_PROCESS, 0, -20). posix_spawn cannot do setsid plus a /proc write plus setpriority in a portable way, so I replace it with fork and execv. Doing the raise in the measurer itself before spawning would be the wrong route. The whole point is that the measurer stays small and unprivileged-looking. Its session would also be the caller's, so a setsid there is both wrong and likely to fail for a group leader. A fork child is never a group leader, so setsid should succeed there. I treat the raise as succeeding only when both the session write and setpriority work. Otherwise I report 0, because a process at -20 inside a normal-weight session is not really raised.

The child has to tell the parent two things: whether the priority was raised, and whether exec failed. Before, a spawn failure came back as posix_spawn's return code. With fork I need my own channel. I use a pipe created with pipe2 and O_CLOEXEC. The child writes one byte, '1' or '0', for the priority. If execv succeeds, the write end closes automatically. If execv or the dup2 calls fail, the child writes a second byte and calls _exit(127). The parent closes its write end, reads the priority byte, and treats "a second read returns 0" as proof the program started. /dev/null is now opened in the child without cloexec, since it is dup2'd onto the standard streams there.

There are edge cases. The parent must still reap the child with wait4 even when the start failed, so the "cannot start" message and return 2 come after the wait and not before. Otherwise a zombie is left behind, and the parent does not wait on a child whose state is unknown. If the child dies before writing anything, the first read fails and started is false, which also reports a start failure. That is reasonable. The write of the priority byte ignores its result on purpose. If the child fails to raise priority, for example because it lacks privilege or /proc/self/autogroup is missing on a kernel without autogroup, it just runs at normal priority and reports 0.

The output line gains a fourth field, '1' or '0'. Whatever parses these lines, probably the Python side of the comparison, needs a look so it accepts the extra field. It should probably record or warn about unraised runs instead of silently mixing them. The header comment also changes to describe the fourth field and the session reasoning.

A test should pin down a few things. A normal program prints four fields with the right exit code. A nonexistent path makes the measurer exit 2 with the "cannot start" message and print no result line. The last field is 1 when the measurer is run with the needed privilege and 0 without it. It should also check that peak memory stays small for a trivial program, since the fork child is a copy of this small process.